When a recovered file holds another recording's pictures, sound packets that fall after the last picture of the file's own recording, before the other recording's first, are still written into the output. They should be left out and reported: per sound track, how many packets and bytes, how many seconds, and where in the file the first one lies. That report is only useful if each sound packet's position in the source file is known when it reaches the writer.

Today Timeline hands sound to the writer through Keep, which takes only the track, the bytes and the size. It does this from AudioNow once a key frame has been seen, and from Release when the sound held from before the first key frame is let go. The file offset is known at both places: at_ for live sound, and h.at for each held entry. Keep drops it, so the writer cannot tell where any sound packet came from. The writer is gaining the ability to hold sound until the next picture shows whether another recording starts there, and to name the sound it leaves out by file position.

I give Keep a fourth parameter, at, and have it call out_.SoundFrom(at) before anything else. Then the position is set for every path that reaches the writer through Keep. The other choice is to widen every writer call that takes sound. Setting the position in one place keeps that churn out of Timeline. The declaration in the header has to change with it. A test should hold sound before the first key frame, so that it goes through Release, and confirm that the writer gets h.at there and not the current at_. Lost held entries skip Keep through the continue and get no position.